IQ statements are currently checked and run on the same payroll and common connections that the program writes through. That means a statement could alter either database. IQ statements should instead run on connections that cannot write anything, whatever the statement attempts. The program's own stores must keep working.

Today HostDatabases carries only the payroll and common connections. The CLI run and prepare paths pick Common() or Payroll() according to GetCommonDB(), so an IQ statement compiles and executes on a writable handle. The security checker vets the text, but the connection itself does not stop a write. I want a second pair of connections per database, opened read-only. The common one needs the payroll file attached as "payroll" so agent filters still resolve. Each needs _efnAgentPCSecurity registered and then LockForReports applied. I am keeping them separate rather than flipping the existing handles read-only, because the program's own stores still write through payroll and common.

OpenHostDatabases grows to open these two last. If either fails, the one already opened is dropped, both files are discarded and the function returns nullopt, so the "nothing was changed" promise holds. HostSession, the test fixture and the connection globals must carry and clear the new pointers. A test should show that a writing IQ statement fails on the report connection and that a common-database IQ still reads payroll tables.